Saving a file into the folder that Back Up offers is treated like writing over a kept file, so a brand-new name such as an export there gets turned away. Users keep their own files in that folder too, so new names should be written there. Only the name Back Up itself writes to while it works must stay protected.

The shared rows that `addKeptFileTargetRows` and `makeKeptFileTarget` feed into the tests list the targets that must be left alone. Among them are the database, the journal, the card key, the settings record and the linked files. One row, "new file in the back-up folder", points at `receipt.pdf` in the backups folder, so every test using these rows probably expects any new name there to be refused. That expectation is wrong now that the export test writes `customers.mdb` into `backup/` and expects success. I don't want to drop the back-up folder from the kept targets altogether, because Back Up writes through a working name, `Ovra.mdb.partial`, and a user's save onto that name would spoil a back-up in progress.

So I am swapping the row, and its label, for "back-up's working name in the back-up folder" with that file. The code that decides what is kept has to narrow its back-up-folder rule to that one name, and that still needs a look. The tests should pin both sides: a new name in the back-up folder is written, and the working name is still refused by every command that uses these rows.